When there is no network, the Aliyun Key Pairs dialog shows an empty list and gives no reason. That looks the same as a region that simply has no key pairs. A Create that fails offline also needs to leave the typed name in place. If the user then closes the window with its close button, the dialog should ask "Do you want to create the key pair you typed?" before the name is lost. Cancel keeps the dialog and the name, and Discard closes it. This matches the other typed-entry dialogs, and it means people neither lose input nor get misled by an empty list.

I need a test in the Aliyun UI suite that covers the offline path of the Key Pairs dialog. The editor page is opened with one credential, AKui1, and the region cn-hangzhou, and I wait until progressCount reaches zero and the secrets are ready. I then remove the transport with TestSupport::sendAcsTransportTo(nullptr), so requests go to the real addresses, which the private namespace cannot reach. Next I switch the region to cn-beijing with updateByRegionWithRegionId. That makes the key pair listing fail, and I wait for the progress count to settle again.

The part I care most about is the empty list. Zero rows means two different things: the region has no key pairs, or the listing failed. The user needs to tell them apart. So the dialog must show a visible note that names the region and gives the reason. The test checks the start of the note exactly, "No key pairs are shown: the key pairs of cn-beijing could not be listed. ". I use startsWith because the rest is the transport's error text, and that will vary. The dialog probably needs a listNote accessor so the test can reach the label, and the listing-failure path has to set the note and show it. Where the manager keeps its last listing error still needs a look.

Next comes Create while offline. I type "offline-pair" with QTest::keyClicks so it goes through real key events, call addNewKey, and wait until isWorking is false and an alert has been raised. The alert must start with "The key pair could not be created: ", and the name must still be in the field. Clearing the field on failure would throw away what the user typed. I also take a screenshot so the note and the failure can be reviewed visually.

The closing question depends on the typed-entry behaviour that the EC2 key pair and editor dialogs are also getting. The prompt is "Do you want to create the key pair you typed?" with Create, Cancel and Discard. I run through Cancel and Discard in order, calling close() on the same dialog to stand in for the window's close button. On Cancel I wait for isAskingAboutTypedEntry to clear, then check that the dialog is still visible and still holds the name. On Discard I expect the dialog to close or be deleted, which is why I hold it in a QPointer. I leave out Create here, since offline it would only fail again.

One edge case: a failed create must not change what counts as a typed entry. The field still holds text, so closing must still ask. If the manager cleared a "dirty" flag on any attempt, success or not, the close would go through without a word. The assertion message "closed without a word" is there to catch exactly that.